When a form field is read with a start position, the cursor does not stay where it was asked to go if the field is blank. This happens both when the field's pre-hook supplies the position and when a validation function refuses the value and returns the position to resume at. In both cases the cursor jumps back to the first editable position, so the user starts typing in the wrong place. The wanted outcome is that the cursor waits at the given start position on a blank field. The read loop also needs tests that fix its other visible behaviour: the Enter navigation mode, prompt and help-topic handling, and how often the hooks run.

In edittemplate, every pass of the key loop checks whether the field is blank, as long as there is a first editable position (first >= 0). If it is blank, it resets scroll to 0 and pos to first. That check is meant for a field the user has just emptied, so the cursor starts over. But it also fires on the very first pass, and on every later pass, for a field that was blank from the start. So a startPos handed in by the caller is overwritten at once. In the read loop that startPos comes from a GF_STARTPOS pre-hook or from a GetValid return value asking to restart at a position. With a blank buffer both of them end up at first.

The narrowest fix is to reset only on the change from non-blank to blank. I will track whether the field was blank before the current key. I start that tracker as true when there is no editable position or when fieldblank already holds on entry. Then the first pass leaves pos alone. A field the user clears by typing still starts over on the next pass, because it was not blank before. I considered skipping the reset only on the first iteration. That is not enough: a field that is blank and stays blank across cursor-movement keys would still snap back to first as soon as the user pressed anything. Tracking the previous state covers both cases.

The test for this uses a five-character blank text field with picture "xxxxx" and GF_STARTPOS. Its pre-hook returns 3, and its validator refuses the first check with 5 and accepts the second. A keyboard filter turns each K_LOOK into Enter and records current()->table->first->curPos at that moment. The positions seen should be 2 and then 4, because the hook and restart values count from one while curPos counts from zero. That result pins down both routes into a start position. The same test also fixes the call counts. The pre-hook runs once and the post-hook runs once, so restarting after a refusal does not run the pre-hook again. The validator runs twice. readgets returns 13.

While I am in the read-loop tests, I want two behaviours covered that nothing checks today. The first is navigation mode 0 set through lmsetnav, where Tab (9) moves back and 371 moves forward. Feeding 371, 9 and then four Enters through declare()'s four fields should visit "121234" and return 13. The second is the prompt and help topic. While the field is read, the only visible plain TLmMemo on the form that is not a TVcMemo should carry "type a code", and hlptxt should be "topic". After accepting with vckey[21] and letting the event queue drain, no prompt memo should remain visible and hlptxt should be back to "outer". Finding the memos needs the form from winfo, so the test has to include the form and controls headers. I reset hlptxt to nullptr afterwards so that later tests do not see a dangling value.

A related data-loss problem sits next to this. A numeric field whose value is too wide for its picture shows the overflow mark '*'. storegets then parses that buffer back and stores 0. It should skip GF_INTEGER and GF_REAL fields whose buffer starts with '*', so the variable keeps its value.

The Fields tests should pin that down: 1234567 survives an Enter. They can also cover deferred fields from lmaget, which get blank buffers but no control, and the rejection of a bad table with VCE_BADTABLE.